Labels with Arabic or Hebrew text are laid out wrongly. With left alignment the paragraph direction is forced left to right, so a mixed name such as an Arabic word followed by "World" comes out in the wrong visual order. Right-to-left text should keep its own direction. Natural alignment should place such text against the right edge, while left and right alignment should keep meaning the absolute left and right edges. This matters because user-chosen names (light sets, studio names) can be in any script and must read correctly wherever a label shows them.

Today the Pango layout code handles left alignment by calling pango_layout_set_auto_dir(layout, FALSE) and then aligning left. Turning auto direction off forces every paragraph to read left to right, which is what breaks the order of Arabic text. Right alignment passes PANGO_ALIGN_RIGHT without any adjustment. Natural passes PANGO_ALIGN_LEFT and relies on Pango mirroring it for right-to-left paragraphs. Pango mirrors left and right alignment whenever a paragraph resolves to RTL, so simply leaving auto direction on would make "left" land on the right. The two needs pull against each other.

I plan to leave auto direction on so each paragraph takes its direction from its first strong letter, and to translate left and right into absolute sides. When the paragraph direction from pango_layout_get_direction(layout, 0) is RTL, I swap LEFT and RIGHT before setting them. Natural stays PANGO_ALIGN_LEFT, and Pango's mirroring gives the right edge for RTL, which is what natural should mean. Asking for the direction forces an extra layout pass, so I skip that check when every byte is ASCII, since such text can never be RTL. One limit: only the first paragraph's direction is consulted, so a multi-paragraph label with mixed directions could still be off. That probably deserves a look later.

The Label tests should pin both behaviours down. I want a helper that finds the first and last columns containing ink in a snapshot (any pixel with alpha above zero). For a 300×30 label with "مرحبا World" left-aligned, the paragraph reads right to left, so "World" ends it at the far left. Its columns should match, pixel for pixel, a snapshot of "World" on its own. The Arabic ink should then extend well beyond it, more than 20 columns past where the Latin word ends. I'll also assert that the lone "World" has ink past column 20, so the comparison is meaningful.

For alignment, natural should put the text's ink starting past column 100 and ending past 290. Right should give exactly the same ink columns as natural, and left should start within the first 5 columns. The test needs <string> and <utility> for the std::string parameter and the std::pair return. Screens showing long or RTL names elsewhere should also be re-checked, since truncation and placement depend on this alignment.